The PNG image tests build their input files from a helper struct whose name, and the variables named after it, read as "the PNG specification". That is misleading. The struct often describes files that break the format on purpose: headers that claim more rows than the data holds, or impossible bit depths. Someone reading a test such as the corrupt-PNG case could take these values for spec-conforming defaults. I want the helper and every use of it renamed so it clearly describes the file's chosen layout. The generated bytes and every test outcome must stay exactly as they are.

The test file builds PNGs by hand. A struct called PngSpec holds width, height, bit depth, colour type, optional palette and transparency bytes, raw row data, and rowsInIdat. BuildPng takes one of these and writes the signature, an IHDR chunk, the optional PLTE and tRNS chunks, and deflated rows with filter type None. It zero-fills any row that the rows vector does not cover, and it stops at min(height, rowsInIdat) rows. The table-driven conversion test stores one of these per case in a field named spec. The half-transparent test and the corrupt-PNG test build locals named spec, good, badDepth and noData.

The trouble is only the name. "Spec" in a PNG context points at the format specification. Yet this struct exists largely to describe files that violate it. The comment on rowsInIdat says it is for headers that lie, and badDepth sets bitDepth to 7. A name that says "the layout of the file I want to produce" fits what the struct does. PngLayout says that, and the local and member variables become layout to match. I considered keeping the type name and only adding a comment. But the field c.spec.width appears throughout the conversion loop, and a comment on the struct does not follow the reader there.

This is a mechanical rename within this file. The struct definition, BuildPng's parameter and each use inside it all change. So do the ConversionCase member, the reads of c.layout.width and c.layout.height in PngInputsBecomeBgr, and the locals in HalfTransparentPngLiesBetweenColourAndWhite and CorruptPngIsRefused. The designated initialisers keep their field names, so the case table does not need touching apart from the member it initialises. That works as long as the cases use positional or designated forms for the ConversionCase member, which probably needs a quick check. Nothing outside the test file should refer to this helper, but a search for PngSpec across the project is still worth doing before I finish.

The rename has some layout fallout. The channels ternary is column-aligned, and "layout" is two characters longer than "spec". The continuation lines shift, but the trailing ": 1;" line does not, so the alignment goes slightly off. The filtered.insert call that reads from layout.rows also gets longer and may pass the line limit. I will probably run the formatter over the file rather than hand-align it.

No behaviour may change. The byte stream BuildPng produces depends only on the field values, and those are untouched. So the expected BGR values, the idatData offset arithmetic in the corrupt-PNG test, and the bad-depth and short-IDAT cases should all hold exactly as before. The CRC stays correct for badDepth because BuildPng still computes it over the header it writes.

No new test is needed, since there is no new behaviour to pin down. What does need confirming is that the file still compiles and that the whole image I/O suite passes unchanged. That shows the rename caught every reference, including the SCOPED_TRACE-driven loop, where a missed c.spec would fail to compile rather than fail quietly.